The main window can only make CRC16, CRC32, MD5 and SHA256 lists. There is no way to pick BLAKE3 there, and no BLAKE3 choice survives in the settings. I want BLAKE3 to be selectable from the main window alongside SHA256. The window has a fixed size, and a fifth button would be too narrow for its caption, so the layout has to stay as it is. The choice should be saved and restored like the other kinds. BLAKE3 lists also need their own default extension ("b3"), kept in the settings file like the SHA-256 one.

Today TMainForm has four hash buttons, and each maps to exactly one THashType. GetHashType checks them in order and returns CRC16, CRC32, MD5 or SHA256, or None when none is down. SetHashType presses the matching button for those four values and ignores anything else, so a stored or requested BLAKE3 leaves the selection where it was. Options() builds the run options with a default extension for SHA-256 taken from DefaultExtSHA256, a settings-file-only member. There is nothing comparable for BLAKE3.

Adding a fifth button is the obvious move, since LayOutHashButtons already spreads a list of buttons across CalcPanel. But the window keeps a fixed size, and five buttons would leave each too narrow for its caption. Instead, the fourth button will stand for one "modern" kind, SHA256 or BLAKE3. Its caption names the current kind, and a right-click menu on it switches kinds and presses it. The form keeps the current kind in a ModernKind member, defaulting to SHA256. GetHashType returns ModernKind when the fourth button is down, so callers still get the precise kind. The existing PopupMenu only exists for its shortcuts and never pops up, so it can't be reused. I'll add a separate ModernKindMenu with a SHA256 item and a BLAKE3 item and attach it to CalcSHA256Button.

One routine, ChooseModernKind(kind, byUser), does the work. It records the kind, sets the caption, and lays the buttons out again, because the caption's width changes and the layout is fitted to text. When the user chose from the menu, it clicks the button so the sound and focus behave as for any click. When the choice comes from code, such as loading settings or SetHashType, it only sets the button down. SetHashType sends both SHA256 and BLAKE3 through it with byUser false. That also covers a subtle case: asking for SHA256 while the button shows BLAKE3 must switch the caption back, not just press the button. The button list is now needed both in the DPI fit lambda and in ChooseModernKind, so I'll factor it into a private HashButtons() returning a std::array of the four buttons. That is why <array> gets included.

Values outside the known kinds must still change nothing. The settings reader takes the low byte of HashType, so 5 and 261 should now mean BLAKE3, and 10 should leave the selection alone. Stale values like 4 keep doing what they did. Keyboard users reach the menu with Shift+F10; I'll describe that in the member comment, though the control's SetPopupMenu handling deserves a look to confirm it.

Alongside the selection, BLAKE3 lists need a default extension. The options tab has no room for another row, so like the SHA-256 one it lives only in the settings file: a DefaultExtBLAKE3 member defaulting to "b3", passed to the run options as defaultExtBLAKE3. The options struct and the settings load/save code will need matching fields, and the hash computation must accept the kind; those probably live elsewhere and still need checking.

Tests should cover several things. A first start with no settings file should give "b3". A write and read-back should reproduce BLAKE3 and a custom extension, with BLAKE3 stored as HashType=5. The low-byte cases should hold: 261 gives BLAKE3, 10 leaves the selection, and 3 after BLAKE3 gives SHA256. SetHashType should ignore unknown values and return from BLAKE3 to SHA256. Finally, a real right click on the fourth button, driven with arrow keys and Enter, should press the chosen kind and show its caption, with a timer that ends any menu still open.